The editor has no way to get back to templates worked on recently: each time, the user must go through File > Open and browse the ID-photo folders again. The File menu should list the most recently opened or saved templates, newest first, each showing the template's name and paper size. The list should persist between runs and include only templates for the printer in use. Choosing an entry opens that template, or brings it to the front if it is already open. If the file is gone, the user gets a warning and the entry is dropped.

Right now the app object has two ways to put a document on screen. `OnFileNew` builds a `CMosellEditorDoc` and hands it to `m_frame->OpenDocumentWindow`. `OnFileOpen` runs the open dialog, then does all the real work inline. It compares canonical paths to find a window already holding the file and activates it if there is one. Otherwise it validates through `CMosellFile().validation`, tries `OnOpenDocument`, and on failure works out whether the file was unreadable or named a ribbon the printer lacks. Nothing remembers which paths went through, and the dialog result is the only entry point.

A recent list needs a second entry point that takes a path directly. I don't want to copy the duplicate-window check and the validation, so I'll split `OnFileOpen` into the dialog step and an `openTemplate(path)` that both the dialog and the new `OnFileOpenRecent` call. The frame already exposes menu signals like `newRequested` and `openRequested`. It gains `recentRequested(path)` and `SetRecentTemplates`, so `attach` only has to connect one more lambda and push the current list in. The path travels in the action's data, so a list that changes between the menu opening and the click still opens the intended file.

A file can disappear between runs: deleted, moved, or on a removed card. `OnFileOpenRecent` checks `QFileInfo::isFile` first. If the check fails, it warns with `RecentTemplateGone` (template name and path), removes the entry and refreshes the menu. A file that exists but fails validation takes the same refusal path as a dialog open. When the template is already open, the window comes to the front and the path still moves to the top of the list, which matches what a user expects from choosing it. `rememberTemplate` refreshes only when `m_recent.add` reports success, because some paths cannot be written to the settings file.

Saves count too: a new template saved for the first time, or renamed with Save As, should join the list. So every document, new or opened, goes through a `showDocument` helper. The helper connects the document's `saved` signal before handing it to the frame. The connection uses the document itself as context, so it ends when the document does. The document must emit `saved` only for writes under its own path, never for a copy written elsewhere or a cancelled Save As. That signal belongs to the document class, and its emission rules need their own test.

The visible list depends on the printer: `entriesIn(GetIdPhotoFolder())` filters by the folder the current printer uses. That folder is known only after `load`, so `InitInstance` wraps `load` and refreshes afterwards. `showRecentTemplates` has to tolerate a missing `m_frame`, since it can run before `attach`. `run` sets the default settings path early. Tests call `setRecentSettingsPath` with a file in their own work directory so they never touch the user's real settings.

Tests should pin down the following. The list survives a new app and frame reading the same settings file. Order is most recent first, and choosing an entry moves it to the top. Choosing an open template creates no second window. The dialog is not involved in recent opens. The placeholder action shows only while the list is empty. Names with accents, blanks or an ampersand display correctly. The list is capped at the frame's slot count. A missing file produces one warning and disappears from the menu.